Drawing a sprite from one of our two sheets means every caller repeats that sheet's width, height and texture, and usually an opaque colour too. Several files have grown their own private wrappers or lambdas to avoid this. It is easy to pair a texture with the wrong sheet's size, which cuts the wrong texels. I want one shared way to draw from the atlas or the second sheet, with an optional colour that defaults to opaque. That includes centred atlas drawing.

Today `sprite_draw` and `sprite_draw_centered` take the sheet width, height, colour and texture on every call. The minimap has its own `atlas_sprite`. The list menu has `atlas_at`. The title screen builds `at` and `centred` lambdas around `atlas_texture()`. The manual and the test card spell out `kAtlasWidth`/`kAtlasHeight` or `kSecondWidth`/`kSecondHeight` inline. These copies all do the same thing, and nothing ties a texture to its size. I'll add three thin public wrappers next to `sprite_draw_centered`: one for the atlas, one for the second sheet and one for centred atlas drawing. Each has a colour that defaults to `kColourOpaque`. Then I'll replace the private copies with them. A single generic helper keyed by sheet would work too, but named per-sheet calls read better at the many call sites. The rect-based `sprite_draw_rect` calls in the test card keep their explicit arguments for now.

The wrappers must keep the current behaviour exactly. The position still rounds half away from zero, so 3.5 lands at 4. The centred variant must still return the x it chose. An explicit colour must override the default, including translucent or tinted values.

The test should draw the same source through all three calls and check several things. Each recorded draw must carry the right texture. Mapping its texture coordinates back through that sheet's own dimensions must recover the same pixel rect, with left 100 and bottom 216. This shows each call uses its sheet's size. The test should also check that the first call gets the default opaque colour and the others get the colours passed. Finally, the centred call should return 304, and its quad should start there.